When a source plays to its end, nothing tells us how many of its frames actually reached the screen compared with how many the engine delivered. Any measure of the CPU a source costs means little if frames were silently dropped to save it. We need a per-source shown-versus-delivered figure.

Right now VideoView only counts frames put straight from shared memory (framesPut_). Frames that get painted through paintEvent instead are not counted at all. Nothing records how many frames SetFrame received either. So the player cannot say whether every delivered frame was seen. I'll keep two running counters on the view: one for frames set, bumped in SetFrame only for non-null frames, and one for frames shown. Both the direct-put path and the paint path count as shown, through one private helper. A frame can be put and then painted again, or painted several times because of exposes. So the helper records the set-serial of the last frame counted and skips it if it is unchanged or the frame is null. That way each frame counts once. Null frames must not count as set.

The counters never reset. The player snapshots them when it opens a source and logs the differences when the state turns Ended. This avoids coupling the view to source changes. While I'm in both spots I'll add startup marks for the first put and first paint. A test should check a few things. Repeated paints of one frame count once. A put followed by a paint of the same frame counts once. Clearing the frame adds neither count. Set minus shown equals the frames that were dropped.